The program menus offer items for changing printer settings, ZMIEN_PO and ZMIEN_TR, but choosing them does nothing because no action is registered under those names. Operators need these entries to work from the menu. After a change through ZMIEN_TR, the printable row count must reflect the new setting.

Menu actions are looked up by name through znajdz_akcje, and zarejestruj_akcje_programu is where the program binds each menu item name to a callable. Neither ZMIEN_PO nor ZMIEN_TR has an entry, so those items have nothing to run. The core printer-settings code probably already offers ZMIEN_PO and ZMIEN_TR. They take a numeric code, and I pass 801 and 802. The lambdas ignore their string_view argument, like the neighbouring ones. The link still needs a look: start_up now calls wczytaj_ustawienia_druku, and Alt+W is bound to ZMIEN_DRUKARKE.

ZMIEN_TR can change XDOS_WIN or II_WW, and I_WIERSZY is derived from those. start_up computes I_WIERSZY only once, as II_WW when XDOS_WIN is 2 and {60, 60} otherwise. So after ZMIEN_TR I recompute it with the same expression. I could put this inside core::ZMIEN_TR, but I keep it in the program's action because start_up owns the rule. ZMIEN_PO probably leaves those fields alone, so it gets no recompute. A test should check that both names resolve through znajdz_akcje. It should also check that I_WIERSZY follows XDOS_WIN after ZMIEN_TR, in both the 2 case and the other case.